The entry file and the entry list are too tightly tied together. Loading, saving, emptying and following the file all reach into the list and change what it shows. Closing has to unhook the list's view for a moment so that a final save does not repaint a window that is about to go away. Resolving a typed request goes through the file as well.

I want the file to report what it read or wrote and leave it to the launcher to decide what the list shows. Every behaviour the user sees must stay the same. This should make each part easier to reason about and to test.

Today `Launcher` hands `entries_` straight into `EntryFile`, through `file_.Load(entries_)`, `file_.Save(entries_)`, `file_.Empty(entries_)` and `file_.Follow(entries_)`. The file therefore both does the I/O and rewrites the list. The clearest sign of strain is `Close`. When there are changes, it detaches the view with `SetView(nullptr)`, saves, and puts the old view back if the save fails. All of that exists only to stop the save from updating a list nobody will look at again. `Resolve` has a similar shape: it passes the whole file object to `ResolveRequest` and gets targets back through a callback.

I could keep the file in charge and just tidy the view swap, but that leaves the design inverted. Instead, the file will answer with values. Load gives back an outcome plus the shared `KnownLines`. A save gives back a `Saved` holding the new lines and, for each line, the entry of the saved list it came from (kNoLine where the list did not hold it). The launcher then calls `entries_.Assign` itself. `Assign` now takes that per-line `entryOf` instead of ids to keep, so an edited or re-read line keeps the id its item had. With this in place, `SetView` no longer needs to return the previous view. It becomes a plain setter, and the `<utility>` include in the list header can go.

Close becomes simple. I split the write into a private `Write()` that builds `OwnLines` from `entries_.Origins()` and `entries_.OwnTexts()` and saves them. `Save()` assigns the result to the list; `Close()` writes and never touches the list. One lifetime point needs care: `OwnTexts` returns views that last only until the list changes. I hold them in a local vector for the duration of the save and assign afterwards, so the views die before the list changes.

There are several edge cases. For delete-all, the file writes its empty form, and only if that succeeds does the list get `Assign(nullptr)`, because the one empty line in the file stands for the empty list. Following the file, which I am renaming from `Tick` to `FollowFile` since it says what happens, must not wipe out local edits. So it first asks `entries_.ShowsUnchanged(file_.Known())`, probably the file's record of its last read or write. Only an unchanged list takes the newly followed lines, and a null result from following leaves the list alone. When the list is empty, `Reload` now goes through `Load()`, so it assigns in the same place as the initial load. For resolving, I read the raw bytes and match targets directly against them with the code page and `request.keyword`, through the new keyword-matching header. If the bytes cannot be read, resolving yields no launches: a file that cannot be read opens nothing.

Other code has to move with this. The entry-file header loses `EncodeLines`, `EncodeEntryLines` and `LineToWrite` and gains `Loaded`, `OwnLines` and `Saved`, with `line_merge.h` replacing the entry-line and entry-list includes. `EntryList::Names` is renamed `HasItem`, and `Untouched` gives way to `ShowsUnchanged`. Callers of the old list-taking signatures, and whoever drives the launcher's follow step under its old name, still need a look.

For tests, the existing file tests can keep their shape through small helpers that load, save, follow and write-empty into a list. After a load, a test should assert that `list.ShowsUnchanged(file.Known())` holds. I would also pin these down: following never overwrites a list with its own changes; delete-all leaves an empty list only when the write succeeded; saved entries keep their ids across a merge; and resolving against an unreadable file returns nothing. The encoding tests that moved elsewhere should be checked so they are still covered there.